The second-sort confirmation detail dialog has no tests for two things people actually do at the station. The first is typing a pick-list number by hand with a pause to read it. The whole number should then be scanned, including the part typed before the pause. The second is a single key touched by mistake while the confirmation call is waiting or its refusal message is showing, followed by the operator pressing Return a couple of seconds later. The Return should answer the refusal. The stray key should be dropped with the error tone and never taken as a number. After that, the next scan should still mark the right row. The other picking dialogs are getting the same coverage, and this one should match them.

Today the test class for the second-sort detail dialog covers scanner input, backspace edits, a stray key followed by a scan, and a scan typed while the dialog's own covers are up. Two input shapes have no tests. One is a person entering a number at human speed with a pause in the middle. The other is one lone key arriving under the busy cover or the refusal message, followed by a slow Return. Both depend on how the key guard tells a scanner burst from typing. The second one matters most. If the lone key leaks, it either becomes the head of the next number or gets sent as a number of its own when the person presses Return to dismiss the refusal.

I want these expressed through the shared support helpers rather than written out by hand in this file. The sibling detail dialog and the putaway detail get matching cases, and the station dialog test takes the same approach. Those helpers are addPersonsPaceRows and typeAtPersonsPace for the pacing case, and addOneKeyRows and oneKeyUnderRefusedConfirmation for the cover case. I still need to confirm they exist in the support headers with the signatures I'm using. Hand-rolling the timing in each test would let the dialogs drift apart on what a "person's pace" or "two seconds later" means.

For the pacing test I type "pk-b" into the three-row dialog. The data rows vary where the pause falls, through the head column. The check is that the second row becomes marked, so marks read 是是否. The current count label should read 1, and label_input should be left empty. That covers "the start before the pause included".

For the lone-key test I script the confirm call to fail with 物流单已二次分拣 and hold it until released. The answerer leaves the refusal open, and the key "3" goes in either under the call or under the refusal, depending on the underCall column. The delay has to be deterministic, so a FakeGuardClock is constructed for the test. The error tone has to be observable, so a RecordingSoundPlayer is installed. That is why its header now gets included. Once the helper has run, I wait until nothing covers the dialog.

The test then checks several things. The dialog is still visible. Exactly one message was shown, and it is the refusal text. Exactly one error tone played. Marks are unchanged at 是否否, the count label reads 0, and the input label is empty. Then the test waits for the dialog to be the active window again, scans "pk-c", and expects 是否是. Finally it asserts that confirm was still called only once. That last check ties it together: the Return went to the refusal and never re-sent a confirmation with "3" as its number. It also shows that nothing from the stray key led into the following scan.

Edge cases to keep in mind: the error tone must be exactly one, not zero and not one per key. The next scan has to happen only after activation returns to the dialog, hence the QTRY on isActiveWindow before typing. I also need to add both test pairs to the private slots list in the same order as the definitions, next to the related stray-key and under-covers tests.